When an error message is longer than an error can carry, it is cut after its first part, so the end is lost. That end usually holds the reason, as in "Cannot open file (...): File name too long". Long messages should keep both their start and their end, with a visible gap between them. Error handling must also keep working in a program's atexit() handlers, where tables may still be closed.

Today `cut` keeps only `message.substr(0, kMaxErrorMessage)`. A message that names a very long path loses its trailing reason, and that reason is the part a user needs. I will write a public `shorten(message, max)`. It returns the message unchanged when it fits. Otherwise it keeps a head and a tail joined by "...", and the whole comes to exactly `max` characters. `cut` will call it with `kMaxErrorMessage`. The split gives the tail the extra character when the remainder is odd, because the end carries the reason. A very small `max` is raised to the gap's size plus 2, so at least one character survives on each side. Then "abcdefgh" at max 1 gives "a...h", and at 7 gives "ab...gh".

The error state and the procedure list are function-local statics, so they are destroyed at exit. A program's atexit() handlers may still raise and catch errors while closing tables. I will allocate both with `new` and never free them, and leave a comment saying why. The tests should pin down several things. A message with two long file names that fits must come back whole. A longer one must come back at exactly `kMaxErrorMessage` characters, keep its prefix, contain "nnn...nnn" and end with "): File name too long". They should also check the small cases.